Diagrams of results with large magnitudes get wrong extremes. Stiffnesses and springs run far beyond a million, so the curve's minimum and maximum, and the axis scaling built on them, come out wrong. Every possible curve value should be able to set the extremes.

CResultEntry starts minValue at 1e10f and maxValue at -1e10f. Elsewhere the extreme search starts from ±1000000, both in MerkeExtremwert's reset and in the setup of FuelleDiagrammEintrag. Any value beyond those start values never replaces them, so the reported extremes and their stations are wrong. That breaks as soon as stiffnesses or springs exceed a million. Raising the magic numbers again would only move the limit. The float and double maxima from std::numeric_limits are the largest finite values, so no finite value lies beyond them. I use -max() rather than lowest() because it says the same thing more plainly. The first value that comes in then always wins.

The header needs <limits> for the member defaults. ZeichneDiagramm resets the entry before CalcMinMax, so it should use the same start values as the member defaults. The reset test in MerkeExtremwertTest has to expect ±max instead of ±1000000. A further test should feed values above a million and check that they become the extremes.